When a disc is ripped as an artist album (not various artists), the file name is built from each track row's own artist column, while the tag's artist is the album artist typed in the window. If a user names a disc by hand and the rows hold a different artist, the file name and the tag disagree. The folder, meanwhile, follows the album artist. The wanted outcome is one artist for name, folder and tag. On an artist album that is the album artist. On a various-artists disc it stays the row's artist.

Today RipRun builds the target name with BuildTargetFileName, passing row->text(1) as the artist whatever the state of CheckVA. TagRippedTrack decides the artist differently. With CheckVA checked, it sets Band to "Various Artists" and Artist to the row's text(1). Otherwise it sets Artist to LabelArtist->text(). The folder is built from LabelArtist in both cases, using scheme 2 or 3. So on a non-VA disc the file name is the odd one out. A row whose artist column says "Guest" under an album artist "Band" gets a file called "Guest - …", while the folder and the TPE1 tag both say "Band".

The cause is two places choosing the artist by separate rules. I want a single rule both places use: the row's artist when various artists is checked, the album artist otherwise. I'll put it in a small helper in the anonymous namespace that takes the row, the VA flag and the artist line edit. RipRun calls it for the name and TagRippedTrack calls it for the tag, so they can't drift apart again. TagRippedTrack keeps setting Band to "Various Artists" only in the VA case. The AddUniqueArtist call keeps receiving whatever Artist ends up as.

The other fix the code suggests is to make the tag follow the row, since the name already does. I don't want that. The album artist typed in the window is what the user means for an artist album, and the folder already uses it. Changing the tag would also alter what goes into the library's artist list. Changing the name is the smaller and more consistent move.

Edge cases: on a VA disc nothing changes, because name and tag already used the row. The WAV and WMA folder variants derive their names from the same string, so they follow automatically. An empty album artist on a non-VA disc now yields an empty artist in the name. That was already true of the tag and folder, so I'm leaving it.

Existing tests assume the old naming. LibraryTargetsFollowTheSchemes computes its expected name with row->text(1). It has to pass the label artist unless the case is VA, and its comment should say so. The WAV test fixture's Name helper builds scheme-0 names from r->text(1) too. It should use LabelArtist and state that it's for an artist album.

The new test should pin down a hand-named disc in both modes. Set row 2's artist to "Guest" and its title to "Song Two", with album artist "Band", then rip once non-VA and once VA. Non-VA, the file should be exactly "Band - Record - 02 - Song Two.mp3" with no "Guest" in the name. VA, the name should match scheme 1 built with "Guest". In both runs the file should sit in BuildTargetFolder's folder built from "Band", scheme 2 or 3. TPE1 should hold the same artist as the name. Each new file is found by diffing the folder's mp3 list before and after the rip.